In the drawing manager, styles that carry their own caption colours, such as Office 2019 Black, only tint each tool bar's caption fill and text. The caption border, the colours shown while the pointer is over the bar, and the shaded "to" colour are ignored, so captions don't match the style. Every tool bar's caption should show the style's full set of colours, and styles without caption colours should keep their normal look.

Today ApplyStyle asks ManagerCaptionColors(S) for the style's colours. For each TNXWAdvToolbar it sets the palette's Window colour to Caption, but only when that is not negative, and sets WindowText to Text. The style record also holds CaptionBorder, CaptionBorderHot, CaptionHot, CaptionTo and TextHot, and none of these can reach a palette. A style without caption colours never touches the palette at all. So after switching from Black to a plain style, whatever the previous style set probably stays behind. A palette can't express a border, a hot state or a gradient, so I'll have the tool bar keep an optional set of caption colours, paint its own caption band over the base paint, and turn on WA_Hover so that entering and leaving the bar repaints it.

Setting an empty optional has to mean "use the style's look". ApplyStyle should hand every tool bar the result for the new style, including none, so a later plain style clears the earlier colours. Negative values mean "none" and must skip that part of the painting. A side-docked band needs its shading and text turned. The test should set Office 2019 Black and check that each of the four named bars carries all seven colours matching ManagerCaptionColors. It should then switch to Office 2013 Light Gray and check that no tool bar keeps caption colours.